Extraction today keeps a record as soon as any one search condition matches it. Users who set up several conditions often want the opposite: only the records that satisfy every condition. There is no way to ask for that. A new menu option, "すべての条件に一致する行を抽出", should switch extraction to all-conditions mode. In that mode a record is kept only when each enabled condition matches somewhere in it. Exclusion strings must still cancel a hit and be counted as skips. Disabled conditions must not stop a record from matching.

The compiled condition set already handles "any one condition". `MatchMarked` walks the candidate bits, folds the text once through `Prepare`, and returns true on the first condition whose `Hits` succeeds. `Hits` returns one bool and bumps `SkipCount` as a side effect when an exclusion pattern cancels a hit. That loses a distinction I now need. For all-conditions matching I have to know whether a condition missed outright or hit and was then cancelled by an exclusion. Those two mean different things once several conditions have to agree.

So I'll split the core into a pure `Test` that returns a three-way `Outcome`: Missed, Cancelled or Hit. I'll keep `Hits` as a thin wrapper so `MatchOne` and `MatchMarked` behave exactly as before. The enum has to be declared in the order Missed < Cancelled < Hit. That lets me take `std::max` across the texts of a record and stop early once a condition reaches Hit. The constructor reads the new job setting into `m_allMustMatch`. It also records a bitmask of conditions whose strategy is not `Disabled`, plus whether any exist. I considered reusing `m_all`, but it marks every condition, disabled ones included, and a disabled condition can never hit. Requiring it would make all-conditions mode reject everything.

A record in this mode is several texts, not one. Each condition only has to hit in at least one of them. `Prepare` writing into `scratch.folded` won't work for that, because each text needs its own folded buffer that stays alive while the conditions are tested. So `Prepare` will take the destination string directly. `Scratch` gains a vector of folded buffers that grows but never shrinks, plus a vector of prepared views. Those header changes still have to be made. The callers that pass multiple texts and candidate marks also still need a look, to check they call the new entry point when the setting is on.

The candidate marks from the pass plans give a cheap pre-check. `MayHit` requires every enabled bit to be present in the marks when all conditions must match. Any unmarked enabled condition means the record cannot pass, so I skip folding entirely. With no enabled conditions at all it returns false rather than passing vacuously. In any-mode it simply asks whether anything is marked. This assumes the marks span is the same width as `m_enabled`, which holds if both come from `WordsFor(list.Count())`.

The skip counting rules need care. If any enabled condition misses in every text, the record fails and no skip is counted, even if another condition was cancelled earlier. The record would not have been kept anyway, so no exclusion is what rejected it. If every condition reaches at least Cancelled and one or more only reach Cancelled, the record is rejected and `SkipCount` goes up once per record, not once per cancelled condition. A condition that hits cleanly in one text and is cancelled in another counts as a hit.

Tests should cover these cases:
- every enabled condition hitting in different texts of one record, which passes;
- one condition missing, which fails with an unchanged skip count;
- one condition only cancelled, which fails with the skip count up by exactly one;
- a disabled condition alongside enabled ones, which is ignored;
- a list with no enabled conditions, which never matches.

Case folding should be checked as well, with `UppChk` both off and on, across several texts so the folded buffers don't alias each other. The randomized job generator should turn the new setting on some of the time so both modes get exercised against the reference behaviour.